The preview pane can only show files or addresses. When a selection has nothing to preview, it cannot show a short explanatory line in its place. The program's own built-in pages also have no way to trigger window actions. For example, the start page needs a button that opens site management. Both are wanted so the preview can guide the user and not sit blank or stale.

Today the page's acceptNavigationRequest only decides whether a followed navigation may proceed: link clicks, forms, scripts and back/forward are treated as the user leading somewhere. Nothing recognises a link meant as an instruction to the program. The cleanest hook is this same override. A qrc URL whose path starts with a fixed prefix, which I'll expose as a static commandPrefix of "/velmo/do/", is never a real page. So I refuse the navigation outright and, only when it was a link click, emit a new commandRequested signal carrying the rest of the path as the command name. Scripts or reloads that hit such a URL are refused silently, so a page cannot trigger commands except through a user click. PreviewPane forwards the signal, and the window will need to map names to actions. That is worth a look.

For the message, I'd rather not write a temporary file. I'll build a small styled HTML page with the text HTML-escaped and navigate to it as a base64 data URL, so any characters in the text are carried intact. A test should pin down three things: a clicked command link emits the name and loads nothing, a non-click command link emits nothing, and markup in the message text is shown literally.